Programming the ring over 1-Wire should not answer the browser before the work is done. Today a ring request does not wait for the 1-Wire command to end, so the page cannot tell whether it worked. The request should stay open until the command ends. The answer should then say whether it succeeded, failed or never finished, without stalling the service.

Today the service class routes requests to handlers such as programModem and programRing, and it owns helpers like Logging and ScreenCapture. Nothing in it owns the 1-Wire work, so programRing has nothing to wait on. I want a OneWireTool member that runs the command as a child process and reports back. A matching handler, ringProgrammed, takes a std::optional<bool>: true or false when the command ended with a clear result, and empty when there is no verdict, probably because the run hit its limit and was killed. The request must not be answered inside programRing. Instead I hold it, tagged with an empty RingRun mark, much as held push updates carry their own point. answerHeldRing(connection) then answers it by connection number once the result comes in, and only if that connection is still there.

ChildProcess now takes a time limit and kills the whole process group, which fits a 1-Wire command that hangs. I still need to decide what happens when a second ring request arrives while one is held. A test should pin down that the held request is answered after the command ends with each of the three outcomes, and that a dropped connection is handled cleanly.